When "Count Now!" runs, the tag set file is read more than once. The window reads it for its flags and the problem prompt, and the run reads it again to count and to check. If the file changes between those readings, the counts, the marker check and the window can each describe a different version of the tag set. Also, the run's summary gives only the number of marker problems, so a front end that wants to show the problems has to check everything again. One reading should serve all three uses, and the summary should carry the problems themselves, worded as the marker check words them.

Today the request carries `tag_set_path`, and `RunCoding` reads the tag set itself. It refills a `TTagArray&` that the caller passes in, which is the window's tag table. `RunProvenance` takes the path and hash from `request.tag_set_path`. `StopOnAnyProblem` passes that path to `CheckCoding`, so a strict run reads the tag set file once more. Meanwhile the window has probably already read the file for its flags and for `ConfirmTagSetDespiteProblems`. That gives up to three readings of one file in one click, and nothing ties them to the same contents.

I want the tag set to be an input to the run, not something the run fetches. The front end will read and check it once, through a `ReadRunTagSet(path)` that returns a `TRunTagSet` holding the path and a `TTagSetCheck`. Its `check.tags` are the tags that get counted. `RunCoding` takes this object in place of the path and the mutable table, and `tag_set_path` leaves the request. `RunProvenance` gets the path as a parameter. `StopOnAnyProblem` calls the `CheckCoding` overload that takes a `TMarkerCheck`, so it no longer opens the tag set. The code suggests an easier route: keep the run reading the file and hand the tags back through the out-parameter as now. That still lets the confirmation prompt and the run disagree, so I'm not taking it. In `CountNow`, the window reads the tag set once, copies `check.tags` into `tag_set_` for display, and passes the same object to the run.

For the second need, `TRunSummary` gains `tag_set_problems` and a list of `TFileCheckProblems`. Each entry holds a path, a count and the first five problems, in run order. `FileProblems` already builds the first few problems for the report, so it can hand them back through an extra out-parameter. `TFileOutcome` keeps them, and the summary gathers them from there, with no second read of the texts.

There are some edge cases. An empty path still means no tags and a warning, not an error. A path to a file that does not exist throws the file-open Error from `ReadRunTagSet`. The tests that rewrite tags.ini partway through, with a malformed colour, a bad pattern or a misspelt key, must still see the same messages. So the fixture needs a `Run()` helper that rereads the tag set each time before calling `RunCoding`, the way a front end would. I also have to make sure that run order matches the check's order, which sorts by path, even when `jobs` is 2.

The fixture changes accordingly. It stores `tag_set_path_` and a `TRunTagSet tag_set_`, and every direct call to `RunCoding` becomes `Run()`. Assertions on the tag table read `tag_set_.check.tags`. The folding-note test, which called `LoadTagSet` into the shared table, gets a local `TTagArray` instead. Probably other callers, such as the command line, need the same adjustment, and I should look at them.

The new test has to pin down agreement with the marker check. I'll generate random texts of stray, nested and unclosed `<e>` and `<f>` markers, and add a third tag whose keys are in an unusual order. The file names are chosen so that list order equals path order, and the run uses two workers. I'll run `CheckCoding` with `kAllLines` on the same files, drop problems of kind `kTagSet`, group by path, count each group and keep its first five. Then I'll compare paths, counts and the `FormatCheckProblem` text one by one. Finally I'll check that `marker_problems` equals `problem_count`, and assert that some problems were found at all, so the comparison cannot pass on empty lists.